Each group of event bindings on the main form repeats the same boilerplate. BindColumnsHandlers defines three local lambdas, one for notify events, one for mouse events and one for key events. BindOutputHandlers and BindStyleTitlesHandlers each define their own notify-event lambda. All of them wrap a member function pointer in a closure and publish it under a name. The copies can drift apart and make the binding functions harder to read. I want one shared way to publish a handler method under its layout name for any event signature. The bindings should then shrink to one line per handler, with behaviour unchanged.

Today BindColumnsHandlers starts with three local lambdas: Notify, Mouse and Keys. Each one takes a name and a pointer to a TfmVlxMain member. It builds a TNotifyEvent, TMouseEvent or TKeyEvent from a closure that captures this and the pointer and forwards the arguments. It then hands that to PublishedMethod. BindOutputHandlers and BindStyleTitlesHandlers each carry their own copy of the notify variant, called Bind. The forwarding bodies are identical apart from the parameter list and the event type.

The duplication exists only because each lambda is hand-written for one signature. A single member template on TfmVlxMain can cover all of them. It deduces the trailing parameters from the handler pointer, void (TfmVlxMain::*)(TObject*, Args...), and takes the event type as an explicit template parameter that defaults to TNotifyEvent. Notify bindings then need no template argument, and mouse or key bindings only name TMouseEvent or TKeyEvent. I considered a version that deduces the event type from Args. I rejected it because it would need a mapping from signatures to event types, and two event types could share a signature. Being explicit is clearer. The template goes in the class declaration, with a comment, so every binding file can use it.

Reference parameters are the case to watch. dgColumnsKeyDown and cmbColumnsKeyDown take unsigned short& Key. With Args deduced as unsigned short&, the closure parameter is unsigned short&, and passing A... on preserves the reference. Changes a handler makes to Key therefore still reach the caller, as the old Keys lambda allowed. TShiftState and the ints pass by value, as before. The handlers that do not fit the pattern stay as they are. dgColumnsMouseMove uses TMouseMoveEvent, which lacks the button parameter. pcOptionsChanging takes bool&. The shared Refresh closure in BindOutputHandlers is not a member-pointer forward either. BindHandler<TMouseMoveEvent> and BindHandler<TTabChangingEvent> would probably work, but I leave those bindings alone here.

Every call through a local lambda in the three functions must switch to BindHandler, and the local lambdas go away. The registered names stay exactly the same strings, including the odd casing in "itmCalcColSIzeClick", because they must match the names the layout gives its events. Other binding functions, such as BindValidationHandlers, may have similar lambdas. They still need a look, and can adopt the template later.

A test should check that each listed name still resolves through PublishedMethod to a handler that calls the right member. Firing a key event through dgColumnsKeyDown should show that a Key value the handler modifies reaches the caller. A mouse event should carry Button, Shift, X and Y through unchanged.